The simulation helpers that give a call's trial count, the model's cell registry and whether this is the registration pass all take the whole evaluation context. The same goes for the property parser and the sample statistics. So every caller must hold a full context, even though each helper reads only one part: sampling state, tables, position, or the mode flag. This hides what each helper depends on and makes them awkward to use or test in isolation. The helpers should declare exactly the state they read, with their results unchanged.

Right now Sim_trials, Sim_registry and Sim_registering each take a const EvalContext*, yet each reads only a narrow part of it. Sim_trials reads sampling.trialCount and returns it when it is above 1, else 1. Sim_registry reads tables.variables and its registry. Sim_registering reads flags.mode and two fields of sampling. There is also an anonymous-namespace cellOf that picks the call's own cell or falls back to position.currentCell. A separate keyOf in the property code repeats that same choice and then turns it into a registry key. Because the signatures ask for the whole context, the header declares EvalContext, and property helpers such as bindMember, addPair and nameCell pass ctx and call around only to reach the registry and the cell key.

I plan to narrow each helper to the sub-struct it reads. Sim_trials will take an EvalSampling, Sim_registry an EvalTables, and Sim_registering the mode plus an EvalSampling. I will make cellOf public as Sim_cellOf, taking an EvalPosition and the call, so the property code can drop its duplicate keyOf. Passing the mode as a plain int32_t rather than the whole flags struct keeps that dependency to one value. I considered keeping the context overloads next to the new ones, but two ways of doing the same thing would let new callers slip back into the broad form. Sim_register and Sim_beginTrials still need the whole context for Vm_raise and currentTrial, so they keep fetching it from result->context and simply pass the relevant parts down.

Other code has to follow. The header's forward declarations change from EvalContext to the three sub-structs. Sim_parseProperties and its helpers will take a CellRegistry* and the cell (or its key) directly. In the statistics code, gatherData, selected and the registering check need the sampling state or the mode passed in. I still need to grep for any remaining callers of the old signatures.

Behaviour must stay identical. A test should check that a trialCount of 0 or 1 yields 1 trial and a larger count is passed through. It should check that a null variables table gives a null registry. Registration should be reported only in kModeDegVec with a positive trialCount and registerUncertain set. Finally, a property call with no cell should be keyed on the current position's cell, exactly as before.